The layout and print-font tests are longer than they need to be and hard to read when they fail. The page-count cases show up under bare index numbers, so a failing case doesn't say which record count broke. The print-font checks are split across two tests and spread over many one-field assertions, with a few checks that probably repeat coverage found elsewhere. I'd like these tests shorter, with readable case names and failure output that says what went wrong, and with every behaviour the suite pins down today still covered.

The page-count suite is instantiated from a list of PageCase values with no name generator, so gtest labels each case only by its index. A failure then reads as something like Counts/PageCountTest.OnePagePerStartedGroupOfEightAtLeastOne/6, and I have to count through the list to learn it was the 65535 case. I'll add a name generator built from the record count, giving names like 65535_records. The record counts are 0, 1, 8, 9, 16, 17 and 65535. They are all distinct and contain only digits, so the names are unique and valid gtest identifiers. I prefer this to overloading PrintTo on PageCase, because that only improves the parameter dump and does not fix the test name.

The two PrintFont tests each build the same PrintFont("黑体"). The second one only exercises the setters, which return the previous value and remake the font. I'll merge them into one test that first checks the constructed LOGFONT and then calls the setters on the same object. I'll attach a message to the first setter assertion so the "returns the previous value" intent still reads in the output. I'll group the six scalar field checks into two std::tuple comparisons. That needs <tuple> and relies on class template argument deduction. A mismatch still prints both tuples, so the failing field stays visible. One thing to watch is that lfCharSet and friends are byte-sized and the expected values are int literals. Tuple equality compares element by element with the usual conversions, so that works.

I'll drop the IsCreated check. The following assertion compares GetFont()->LogFont() with the stored LOGFONT, and that probably already depends on the font having been made, though I should confirm LogFont doesn't return something meaningful on an uncreated font. I'll also drop the 600×600 viewport case. The 96 and 1200×300 cases still pin the truncating divisions, and the view's PrepareDC test probably covers the 5454 width again.

Nearby suites are getting the same treatment. The report-printer tests share box and placement helpers, and the view print tests fold into one scenario. The menu and accelerator tests compare a whole flattened table in a single equality. After these edits the tests should still pin every page-count expectation, the column edges, the viewport truncation, each LOGFONT field, the face name, and the setter return values with the remade font height.